Streaming rows from the ERP database today builds an owned row for every result row, with a fresh string for each text value. Consumers such as the overdue-client discovery then convert each row back into views. The wanted outcome is a way to walk query results row by row, with each value as a view into the result, so large scans spend no per-row allocation.

Today for_each_row hands each row on as a Row of owned Values. In stream_rows every non-NULL field goes through binary_value, which copies text into a std::string. discovery_clientes then rebuilds a vector of ValueView with view_of just to call append_client_record. So every text column is allocated once and then immediately viewed. I want a sibling entry point, for_each_row_view, that passes a std::span<const ValueView>. Text then points straight into libpq's PGresult, which stays alive only during the callback, and the header comment has to say that plainly.

I keep for_each_row for callers that need to keep their rows. It can probably be layered on the view path by materialising. stream_rows changes its callback type and keeps one views vector and one owned-string vector, both sized to the column count and reused for every row. Text and the int4, int8 and float8 kinds are read in place. Kinds that only binary_value can compose, such as numeric, bytea or BC dates, keep their text in owned[col]. A test should check that views match the Values for each kind, including NULLs.